The test store fixture keeps its own copies of how a sale is written and how the RFID filter text is quoted, apart from the program's code. Those copies can drift from what the program actually runs. The fixture should drive the program's own store code, so the tests exercise real behaviour.

Today the fixture's source file defines rfidFilter itself, doubling single quotes and building "sRFID = '...'". Store::saveSale sets up uqSave by hand: it deactivates the command, sets kSaleInsert, binds rfidno and amount, then calls ExecSQL. That duplicates the insert the window used to run through its own SqlCommand. The program now holds its store objects in a counter with Sales and Holders, and the quoting lives in CustomerFilter::forRfid. So the fixture should delegate. The header turns rfidFilter into an inline call to forRfid and makes saveSale an inline call to sales.record. uCustomers becomes a reference to holders.cursor(). The source file then keeps only the constructor and the remaining step helpers such as lookUp.

With kSaleInsert and uqSave gone, the SqlCommand test that checks refusal of an unknown parameter needs its own command on s.UConn with a literal INSERT. It must still expect "Parameter 'rfid' not found" and zero rows in sales. A quote in the RFID should still come out doubled through forRfid.